Every dek2018 subcommand currently parses its own arguments, and each writes its own usage text, so help output and usage errors differ from one command to the next. I want the command line read in one place, with consistent help and usage errors that are reported before any Qt application starts. The sample command should follow the same rules.

Right now cmd_sample receives a raw Args vector. With no arguments it lists the sample names. With more than one argument it prints its own usage line and returns 2. Otherwise it looks up args[0] with find_sample. Other commands have their own usage strings and their own loops, and main keeps a further usage table. I'm moving all of that into a shared parser that main calls before anything else. Commands will receive an Invocation that has already been validated, so cmd_sample can drop its arity check. It then only reads arguments() for the empty case and takes the first entry as the name.

This depends on the parser enforcing at most one positional argument for sample, which I still need to confirm in the command's declaration. The unknown-name message and exit code 2 stay as they are. I bind the name to a local reference so the lookup and the error message use the same string. Tests should cover three cases: no argument lists the names one per line, an unknown name reports the available samples and exits with 2, and two names are rejected by the parser before the command runs.